The HTTP client and the WebSocket handshake each build the cookie-matching view of a request on their own. The HTTP client works from libcurl's reading of the URL text, while the socket side uses its own parsed URL. The two can disagree on host form or path, so a cookie set over HTTP may not reach the socket. Both should derive secure flag, host and path from one parsed URL in one place.

Today the cookie jar header only declares CookieUrl, which has a secure flag, a lower-case host with IPv6 in brackets, and a path without query that is "/" when empty. Each caller fills it in itself. The HTTP client runs split_url over the raw string through curl's URL API, lowers scheme and host, and defaults the path to "/". The socket request preparation builds it from twin's scheme, host and path. Because the two parses differ, an internationalised host could come out in a different form on each side, and so could an empty path. I am moving HttpRequest to carry a parsed Url. I will add one cookie_url(const Url&) next to CookieUrl, which means the header must include platform/url.hpp. It must treat https and wss as secure and http and ws as not. It needs to bracket IPv6 hosts, lower-case the host, drop the query and give "/" for an empty path.

The HTTP client then keeps only a small target_of check for scheme, host and default port 443/80, and calls cookie_url. The socket code calls it too. Tests should pin down that a cookie set on an http response goes out on a later ws handshake to the same host. They should also cover bracketed IPv6, an empty path and the wss secure flag. The existing HTTP tests need to build their requests from parsed URLs, and a request whose URL has no host must still be refused before anything is sent.